The tooltip and accessible name on the help pane's home button, and probably several other recently added UI strings (build date format, command entry title, memory group labels), use string IDs that appear to clash with IDs already in use. They should resolve to their own intended, translatable text.

Right now COutputHelp asks fnUiString for ID 62969 with the fallback "Help home page", both in the constructor and again in changeEvent on LanguageChange. The same 629xx block is used elsewhere: 62960–62964 for the memory group labels, 62965 for the build date format and 62967 for the command entry title. My reading is that this block probably overlaps entries the string tables already hold, so a lookup can return another string instead of the fallback. I'll move the whole block up by a fixed 700, so 62969 becomes 63669. That keeps the internal order and avoids scattering new numbers around. The fallback text stays the same, and so does the accessible name, which is still copied from the tooltip.

Both call sites in this file have to use the same new ID, or the tooltip will change after a language switch. The translation resources still need a look: they need entries at the new IDs, and nothing else should use 636xx. A test should switch languages and check that the home button's tooltip and accessible name are the expected help-home text.